The OpenAL audio factory is reached through a short, ambiguous namespace, `al`, and the Linux entry code sits in `vtl::linuxapp` even though it holds the hack runner. Callers and tests should use names that say what each piece is, so the code reads clearly and consistently.

Today the OpenAL back-end tests call al::CreateOpenALAudio in the fixture's SetUp and again in ASegmentOfAnotherBackEndIsRefused, where a second device is made so that its segment can be offered to the first device's performance. The no-device tests and MakeAudio in the run code use the same al:: spelling. Once the factory's namespace becomes openal, every caller has to follow or the build breaks. So I am renaming the qualifier at each call site rather than adding a namespace alias. An alias would keep the vague name alive and leave two spellings in use.

In the same pass, the namespace around RunHack becomes vtl::hack, including its closing comment. Anything else that refers to vtl::linuxapp still needs a look. This is a pure rename with no change in behaviour, so the existing tests are the check. They should still compile and pass unchanged, including the one that expects PlaySegment with a foreign segment to return a negative value.